Several related test checks in the WAV writer tests are spread over separate assertions. A failure then gives only part of the picture, and the `isinf && < 0` checks print just "false" without the actual value. I want each group of related values checked together, so that one failure message shows every value next to its expected one. That makes failures quicker to diagnose, and this style is being used across the other test files too.

In the round-trip test, the file's channel count and sample rate are checked by two separate `EXPECT_EQ` calls. In the peak/RMS test, a freshly opened writer is checked with `EXPECT_TRUE(std::isinf(x) && x < 0)` for both `PeakDbfs()` and `RmsDbfs()`. The boolean form is the weak one. When it fails, gtest reports only that the expression was false, so I can't tell whether the value was NaN, 0, or +inf. I'll fold channels and sample rate into one `std::pair` comparison against `(2, 48000)`. I'll fold the two dBFS readings into one `std::tuple` compared against `(-INFINITY, -INFINITY)`, so gtest prints both actual values on failure.

Comparing with `==` against `-INFINITY` matches "infinite and negative" exactly. Negative infinity equals itself, and NaN or +inf still fail, just as before. `INFINITY` is a float, but tuple equality across element types works and the conversion to double is exact. I'll leave `ASSERT_EQ(info.frames, frames)` on its own because it guards the buffer size and read that follow, so it must stay fatal. For the same reason I won't merge anything into the `ASSERT_NE` on the file handle. The tests should still pin down the same values: 2 channels, 48000 Hz, and both meters at negative infinity before any write.